Several test files each carry their own private copy of the same helpers: an environment-variable guard that restores the old value at scope end, a routine that runs work in a forked child as the user nobody, and a splitter of text into lines. The copies have already drifted. One as_nobody closes the test's inherited file descriptors before switching user and the other does not, and one test saves and restores variables by hand with a map. These helpers should live once in the shared test support, behave the same for every caller, and have every test use them.

In the drive-lock test file I keep a local ScopedEnv class, a kNobody constant, a wait_child that loops on waitpid through EINTR, and an as_nobody that forks, calls close_inherited(-1) in the child, drops supplementary groups, sets gid and uid to kNobody, and exits 0, 1 or 2. The two-dumps test has its own ScopedEnv and its own as_nobody, which goes straight to setgroups and setuid without closing anything. The run.sh test keeps a std::map of saved values that TearDown restores, and both it and the orvane-emu test define an identical lines_of. So there are several near-copies, and they disagree on one thing that matters.

That thing is the open files. A forked child shares the parent's descriptors, including any lock the test is holding. A child that really is another user's program would not inherit those files, so an as_nobody that keeps them can make a lock test wrong. The drive-lock copy handles this and the two-dumps copy does not. I want one as_nobody in child_process, declared next to the test::wait_child it already relies on. It closes every descriptor from 3 up to below 1024 before the user switch, so each caller gets the stricter behaviour. kNobody moves into the same header, because it names the user that function plays. lines_of moves there as well, keeping its existing rule that a last line without a newline is dropped, and the header comment states that rule.

ScopedEnv gets a header of its own under tests/support, in namespace test. Inside this file I only requalify names. The fixture members listed_ and runtime_env_ become test::ScopedEnv, and the long ORVANE_DRIVES initializer is rewrapped to fit. The per-test guards for XDG_RUNTIME_DIR and TMPDIR, including the one that passes nullptr to unset XDG_RUNTIME_DIR, keep the same meaning. Every wait_child call becomes test::wait_child, and every as_nobody call, including the four in lay() and the folder and symlink setup in the planted-paths test, becomes test::as_nobody.

One thing stays local. The drive-lock tests still fork their own children that hold or wait on locks, and those children call close_inherited with a descriptor to keep, such as a pipe end. The shared as_nobody has no such descriptor to keep, so a plain loop from 3 is enough there. close_inherited stays in this file for the lock-holding children, and only its as_nobody use goes away.

For the run.sh fixture, I could keep its map and only swap lines_of. It is cleaner to hold a std::list of test::ScopedEnv, emplace one per variable in SetUp, and clear the list in TearDown. That is the first thing TearDown does, so the variables are restored before the unmount and rm -rf run. A list lets me emplace guards without moving them, which matters if ScopedEnv cannot be moved, as seems likely for a guard that restores state in its destructor. Those calls pass std::string values, so the shared ScopedEnv probably needs to accept them, and I still need to check its constructor. The <map> include gives way to <list>, child_process.h gains <functional>, and child_process.cc gains <grp.h> for setgroups.

No new test is needed, since behaviour should not change. What the existing tests have to keep proving is that a path laid by nobody is really owned by another user, and that a child running as nobody cannot reach a lock the parent holds through an inherited descriptor. The two-dumps cases that lay a file or private folder as nobody are where the stricter as_nobody now applies, and they should still pass.